The session code that holds the target folder and runs the command still reaches into the console front end's option state. It uses that state for the program name, the no-command switch, the temporary folder and the command's arguments, instead of reading them from the run's configuration. Session logic should depend only on what the configuration and run context carry, so another front end could drive it and the code stays testable.

Right now `refuse` names the program through `console_program()` and records failure in `ctx.exit_code`. `hold_target_folder` asks `console_temp_folder()` whether a temporary folder is already open and `console_runs_no_command()` whether to skip. That ties session code to the console options module, whose `Options` global is going away. The program name and the no-command flag now live in `ctx.config` as `program` and `no_command`, and failure is recorded in `ctx.ended_by` elsewhere, so I switch to those. I keep the include out.

For the temporary folder, the config isn't the right home: it's an open descriptor, not a setting. This file already keeps `held_folder` for `command_folder()`, so I let the front end hand its folder in through a small setter that stores it there. `hold_target_folder` then checks `held_folder >= 0` first. The catch is that `held_folder` must start at -1 when no temp folder was set; I should confirm its initializer. The option parsing needs to call the setter when it makes the temp folder. Tests should cover three things. A temp folder passed in is the one `command_folder()` returns. `no_command` skips holding. A refusal prints the configured program name and sets `ended_by`.